Each of our modal dialogs (build form, build grid, random grid fill, ASCII import, fonts, random puzzle generation, directory chooser) handles modality, centring on screen and the application's "a dialog is open" state separately. They do it inconsistently: some clear the state on destruction, some on reject or done. Nested dialogs break it. When the random-fill dialog closes from inside the grid editor, it marks no dialog as open, and the caller has to set the state back by hand. The dialogs should behave uniformly, with correct open-dialog tracking even when one dialog opens another.

Today BuildGrid derives from QDialog, calls setModal(true), writes m.DialogOpen = 1 in its constructor and 0 in its destructor, and overrides showEvent just to call centreOnScreen. Every sibling dialog repeats this pattern with small variations. Randomform also clears the flag in its own reject(), Fonts clears it in done(), and Randomform and BuildForm set it again inside Form_Load. The flag is a plain 0/1 value, so nesting goes wrong. In onFillRandom, BuildGrid writes DialogOpen back to 1 after exec(), but GridRandom's destructor runs later, when the local dialog goes out of scope, and resets it to 0 while the grid editor is still up. DirectoryForm::onDriveChosen has a similar re-set after reporting a drive error. These patches show the flag cannot express "still inside an outer dialog".

Rather than adding more hand-written re-sets, or turning each site into a manual increment and decrement, I want one modal base that all these forms derive from. It takes a centred placement and a plain frame, does the modal setup and centring, and presumably owns the open-dialog bookkeeping so that it can nest. BuildGrid then switches its base, drops setModal, the showEvent override, both DialogOpen writes and the post-exec fix-up in onFillRandom, and its reject() forwards to the new base instead of QDialog. The early return in reject() when Form_QueryUnload refuses must still leave the dialog open. Since the flag is no longer written here, that path does not touch it. The screencentre include goes away. The same edit applies to GridRandom, AsciiForm, Fonts, Randomform, DirectoryForm and BuildForm. Other code that reads DialogOpen still needs a look to confirm it sees the same meaning.

A test should open BuildGrid, run and close GridRandom from it, and check that the application still reports a dialog open. After BuildGrid closes, by accept or by a confirmed reject, it should report none. A refused reject should keep the dialog up with the state unchanged, and a shown form should be centred.